The Kimi parser header exposes internal helpers that nothing outside the parser should call: session-id extraction, config-root lookup and model-candidate lists. It also carries a timestamp text field on the usage entry that appears redundant. Shrink the header to its real interface so the parser can change without touching callers.

Today the Kimi parser header declares extract_session_id, config_root and model_candidates next to the two functions callers use, read_wire_file and kimi_entry_to_loaded. KimiUsageEntry also keeps a std::string timestamp alongside its other fields. The helpers are probably used only inside the parser's own source file, and keeping them in the header pins their exact behaviour as public contract. This includes the "agents"/"subagents" walk, the four-levels-up rule for config.json and the "unknown" fallback. The same tidying is happening in the Z.ai, Hermes, Kilo and Gemini parser headers, so I am following one pattern.

I'll move those three declarations into the implementation, in an anonymous namespace, and drop the timestamp field. That means checking every place that sets or reads entry.timestamp, and probably turning the time text into a local where pricing or loading needs it. Any tests that call the helpers directly have to be rewritten to go through read_wire_file and kimi_entry_to_loaded. Those tests should still pin down sub-agent session naming, which config.json supplies the default model, and which model name the price comes from.